The source files don't follow one consistent layout. In several files, Startup among them, the header that pairs with EngineDialogue sits right under the file's own header. The rest of the project headers come in two alphabetical runs instead of one. Long conditionals and one-line statements run past the column limit, and switch cases sit flush with the switch keyword instead of being indented one level. I want the whole codebase formatted to a single style, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run without producing noise.

In the startup file, the first include is Startup.h, and EngineDialogue.h follows right after it as if it were a main header. Then come three alphabetised groups of project headers: Adapter, ConfigFile, Log, PriorityWatchdog, then CommandLoop, EngineOutput, followed by BestMove onward. Below that, LoadStartupConfiguration holds a single long if statement on one line. In WaitLoop the switch cases are flush with the switch, and some cases put their statement and break on the same line as the label.

The problem is style drift, not logic. The other touched files (EngineControl, EngineOutput, CommandLoop, BestMove, SearchState, MainWait and one test) show the same kinds of drift: misordered includes, over-long lines, or both. That makes this look like what a formatter configured for the project's intended style would produce. The fix is to apply that style everywhere in one pass. Hand-editing only the files that look worst would leave the drift in place.

For this file, the main header stays on its own line and everything else joins one alphabetical block. EngineDialogue.h lands between EngineControl.h and EngineFeatures.h. The long if gets its body on the next line. In WaitLoop, each case moves one indent level deeper, and each statement gets its own line. The control flow must not change. Timeout still runs PriorityWatchdog and breaks. Slot0 still checks IsWakeEventOpen and tries TakeRecoveryRequest and RestartLostEngine before returning. Otherwise it calls CloseWakeEvent, returns if the engine reader has stopped, and calls WatchEngineReader. Slot1 and Failed still fall through to a single return.

Reordering includes can expose a header that relied on something included before it. So the build has to succeed for every reordered file, including the test file where the system headers move ahead of the standard ones. There is nothing new to test. The existing suite, including the engine-restart test that uses Startup, should pass unchanged. That confirms the WaitLoop re-indentation didn't move a break or a return into a different case.